When someone else transfers an order to Netsis while its detail dialog is open, pressing "Netsiş'e Aktar" still asks the transfer question first. Only after the user confirms does it say the order was already transferred. The user should be told at once, in the shared wording for a transferred order, without being asked. The dialog should then close, and no transfer should be attempted.

Today the dialog's transfer test expects every case, including "transferred-meanwhile", to show the question and then a message. For that case the message is `TFrmSiparisDetay::AlreadyTransferred`, and no transfer is issued. The order model now refuses changes to a request that no longer waits: reject and header edits throw `OrderDetail::Refused` carrying a shared `OrderState` text such as `OrderState::Transferred`. The dialog probably writes the user's header edits before asking the question. With the order already transferred, that write is refused first. So the user should see that refusal and never the question. Asking "transfer?" about an order that cannot be changed any more only misleads. I keep the dialog's own `AlreadyTransferred` text for the case where the backend reports someone else got there first during the transfer itself.

In the test I switch the expected message for the meanwhile row to `OrderState::Transferred` and include the `orders/OrderState.h` header. The expected prompts become just that message when `transferredMeanwhile` is set, and stay question-then-message otherwise. The test still pins zero transfer calls for that case, nothing printed, and the dialog closing. A short comment explains why the question is skipped. The other rows, such as not-found and someone-else-first, keep their expectations unchanged.